The Japanese "row changed on another PC, not saved, latest shown" message is copied word for word in several forms and in the ledger model. Each copy can drift, so we want one shared text that every place uses identically.

Today frmClass::onChosen, frmDataItem::reportFailure, frmSystem::cmdEditTaxRate_Click and LedgerModel::reloadChangedElsewhere each build the same two-line QStringLiteral, joined by "\r\n", whenever a write is refused because another program changed the row since it was shown. The frmSystem copy passes gstrAppTitle as the title and the frmClass and frmDataItem copies pass an empty QString, but the body is the same. Four literals invite a typo or a partial edit later.

I'll add a free function, gRowChangedElsewhereText, to the ShownRow files. That is where the optimistic-check condition already lives, and every caller either has this header or can take it cheaply. MsgCatalogue is a possible home, but this text is tied to the ShownRow conflict, so I'm keeping them together. In frmClass I'll add the include and call the function, keeping the empty title and the OKOnly | Exclamation style unchanged. A test should check that the returned string matches the old literal exactly, CRLF included.